Two kinds of control change what the user chose without the user meaning them to.

First, a notch of the mouse wheel over a drop-down, an editable drop-down, a date box, a month box or a tab strip steps its value even when that control does not have the focus. A real wheel may also pull the focus onto it. Someone scrolling the contract receipt window can silently change 经办人, 收款方式 or 收款日期, and 确定 then records the wrong values. The wheel should step only the control that has the focus. Over any other control it should change nothing and leave the focus where it was.

Second, in a list of several choices, typing a letter or digit chooses the item it finds. In the monthly report this adds an office and forces the office grouping. A typed key should only move the focus frame to the matching item, as the arrow keys do, and Space should choose it. A list of one choice should keep choosing what it finds.

Today the wheel over an unfocused box steps it. The existing date box table even pins this down: its row "wheel over the day, box without focus" expects 2025-07-15 to become 2025-07-14. In the condition panel, a box on a panel that shows whole is expected to have `Qt::WheelFocus`, so a real wheel gives it the focus and then steps it. The panel test also sends a synthetic `QWheelEvent` straight to the box. That bypasses the window system, so it cannot show what a real wheel does to the focus.

The cause is probably the usual Qt behaviour: combos, date edits and tab bars act on wheel events whether or not they have the focus. A wheel focus policy makes this worse, because the wheel also takes the focus. Changing the focus policy alone would not be enough, since Qt's controls still act on the wheel without the focus. I plan to have each control ignore the wheel when it lacks the focus, so the event passes to its parent. That way a panel that scrolls still scrolls. For the editable drop-down, the inner line edit is probably what receives the event, so the check has to look at the combo as a whole. For the tab strip, the wheel lands on its `tabBar()`, not on the strip itself.

For the list, the likely cause is that keyboard search in a multi-selection `QListWidget` goes through the normal selection command and toggles the item it finds. In several-choice mode, search should move only the current row, with no selection update. Space, Ctrl+A and a drag should keep choosing as they do now and keep raising `vbClick`. Single-choice mode must keep choosing what it finds and raise one click.

The new test `wheelStepsOnlyTheControlWithTheFocus` covers all five kinds, each with and without the focus, using `hand::Click::wheel` so the notch travels through the window like a real one. Each case sends one notch towards the user and one away:
- Without the focus, the state must never change and a line edit placed before the control must keep the focus. On failure the test reports which widget took it.
- With the focus, each notch must change the state.
- In both cases, going down and back up must end where it started.

The month box uses the custom format "yyyyMM".

`typingInAListOfSeveralChoicesChoosesNothing` fills a list whose entries begin with digits and with "S0n" codes. It checks these cases:
- "s" lands on index 2 and "s02" on index 3 without choosing anything.
- "3" lands on "31 东区商场".
- "s" then Space chooses index 2 as well and raises one click.
- Ctrl+A chooses all five with one click, and dragging from item 1 to item 3 raises three clicks.

In several-choice mode the test compares `listIndex()`; in single-choice mode it compares `currentRow()`.

Other places have to follow. The date box row that expected stepping without the focus goes away. In the condition panel, the `WheelFocus` assertion and the synthetic wheel helper give way to a real wheel, and a panel that fits now expects nothing to change. The contract receipt window gets an end-to-end check: scrolling over 经办人, 收款方式 and 收款日期 while the amount has the focus changes nothing, and 确定 records the user's choices. The monthly report gets a check that a typed "c" moves the focus frame to C2 without choosing it or changing the grouping, and that Space then chooses C2 and forces the office grouping.